The per-layer box-tile lists and the "listing done" marker are stored under the cache's own namespace. A purge of the cache deletes and counts them as if they were cache entries. Keep these bookkeeping keys out of the cache namespace, as the generations already are, so a purge touches and reports only real cache entries.

Today list_key builds "{namespace}:bbox-index:{layer}" and marker_key builds "{namespace}:bbox-index-since". Both sit inside the cache's key prefix, so anything that matches "{namespace}:*" sweeps them up along with the tiles. A purge then deletes the index and the marker and reports them in its count. Losing the marker also probably forces the one-time keyspace walk again. The generations already live outside the namespace, so I am following that: "mapsvc:bbox-index:{namespace}:{layer}" and "mapsvc:bbox-index-since:{namespace}". Changing the key matching instead would be fragile, since a layer name could collide with the suffix.

With the new names, existing lists and the old marker are no longer read. The first edit therefore redoes the walk once, which the walk already covers. The old keys stay behind until they expire. The header comment needs both new key shapes and the reason for them. The feed-consumer test should use the new names and check that only the two tile entries remain under "mvt_v8:*".